Two things go wrong in the main window's lighting view. Choosing an effect in the lighting panel, especially a static one that has no per-key colours, can blank the key legends along with the colour tints, so the keyboard stops saying what each key is assigned to. Switching profiles with the profile buttons leaves the previous profile's lighting in place: the effect list and the painted key tints stay as they were. Choosing an effect should clear only the tints. A profile button should show that profile's effect and key colours, and do the same when switching back.

Two things in the main window are wrong and neither is tested. The first is that choosing an effect in the lighting panel clears the per-key tints. A static effect such as 7 has nothing to paint, so the keys go plain, which is correct. What is not correct is if the key legends (the text showing what each key is assigned to) disappear with the tints. The reset on an effect change probably goes through a path that redraws key faces without assignments, or that clears both things together. The rule I want is that the tints follow the lighting and the legends follow the assignments, and that the one must never wipe the other.

The second is profile switching. ProfileBar's OnProfileButton loads another profile, but the lighting model probably stays on the old profile, or the panel is not refreshed. Each profile keeps its own lighting block; the panel tests index it as `profile * 42` in the simulated memory. So after a switch the effect combo box should show the new profile's effect, and the keys painted under the user-defined effect should not stay tinted when the other profile uses a different effect.

The fix belongs where the main window reacts to a profile change. I don't want the keyboard view poking at the light model itself. The light model should move to the new profile. The panel should refresh its list, sliders and colour fields from that profile's settings. The keyboard view should then either show that profile's key colours or clear them. Switching back to profile 1 has to restore its effect as well, so the switch should re-read the model each time and not rely on anything cached. I also need to check that refresh keeps the current language. The panel now remembers its language index for the effect names, so a refresh after a profile switch should not put the names back in the default language.

On the effect side, the effect-chosen handler and the preview timer should only clear tints. If the tint reset goes through the same button method that also sets the legend, I need to split those two jobs. The preview step runs right after a choice, and a tick that was already due must not undo the legends either. I want to check this with a static effect, with the user-defined effect 20, and with effect 1, because they take different paths through the preview.

For the legend test, I store a plain key assignment (usage 0x30) on key 0x1E for the active profile with storeAssignment, call ShowAssignments, and record that key's legend, which must not be empty. Then for each of effects 7, 20 and 1, I choose the effect by its position in the mode table, run one preview step, and check the legend is unchanged.

For the profile test, profile 1 starts with effect 20 and profile 2 is poked to effect 12. After ShowKeyColours, more than 100 keys should be tinted. After pressing profile button 1, the light model's profile should be 1, the effect should be 12, the combo box should read effectName(12), and no key should be tinted. After pressing button 0, the effect and the combo text should be the user-defined effect again.